Several root-only tests let a second, unprivileged account reach folders that the tests make: a stopped copy, a program, bind-mount points. Today they use the build tree's work folder, or QTemporaryDir under the system temporary folder. Neither is reliable. The build tree may not be reachable by others, a private umask can leave the folder closed, and a temporary folder behind a closed directory fails later in ways that are hard to read. These tests need a fresh folder that other users can actually enter. When that cannot be had, the test should be skipped with the reason. Such folders should be swept like other work folders, and kept when a test fails.

The support code already has FreshWorkFolder, which makes a folder under LUMIVAULT_TEST_WORK_DIR "/tmp" named after the current test. The WorkFolderSweeper listener's OnTestEnd removes the matching folders when a test passes and leaves them when it fails. Tests that hand a folder to another account can't use that tree, because nothing says other users may pass through the build directory. So they made QTemporaryDir under QDir::tempPath() with their own auto-remove handling. That removes the folder even when the test fails, unless LUMIVAULT_KEEP_WORK_FOLDERS is set, and it never checks whether the path can be walked.

I'll add two helpers. TemporaryFolderForOthers canonicalizes the temp path and then walks up each parent to "/". At each step it stats the folder and requires S_IXOTH. If any step fails it returns empty and sets a reason naming the blocking folder. Canonicalizing first matters because a symlinked /tmp would otherwise be checked by the wrong path, and an empty canonical path means the folder doesn't exist, so that gets its own message. FreshWorkFolderForOthers builds a name from "lumivault-", the test's WorkFolderName and an optional tag, then calls mkdtemp and chmods the result to 0755. mkdtemp alone creates mode 0700, so the chmod is required. Either failure, of mkdtemp or of chmod, reports strerror(errno).

These folders don't live under the swept tree, so the sweeper can't find them by name. I'll record each one in a static QMultiHash keyed by test name. OnTestEnd takes that test's entries and clears them from the hash before the failed-test early return, so a failed test keeps its folders but leaves nothing behind in the hash. On success each recorded folder goes through RemoveTree. I also move the `name` computation above the early return so it can serve both paths.

The callers change with this. OtherAccountsServer and ServerStartedMidSave switch to the new helper and GTEST_SKIP with the reason when it fails. In ServerStartedMidSave, the runs without another account use FreshWorkFolder, canonicalized as before. The bind-mount test in RunningServerFiles also moves to the new helper, and now gets its folder before starting the server. MariaDbServer's open-to-others root reuses TemporaryFolderForOthers and chmods its shared root to 0755 regardless of umask. That means the header probably needs declarations for both functions.

To pin this down, a test should run as root behind a closed temporary path and see a skip whose message names the blocking folder. A normal run should get a folder of mode 755 that is gone after a pass and still present after a failure. A test that makes two folders for others, say with different tags, should have both removed.